When a LineList is built from an arbitrary iterable, the length hint is requested and then thrown away. The list is grown one item at a time. The hint should size the list up front. An impossible hint should fail with MemoryError, the same way any reservation from it would. The final contents must still be exactly what the iteration yields.

The constructor already borrows a list when it gets one. For any other sequence it calls length_hint, discards the value, starts from an empty PyList_New(0), and appends each item after item_utf8 has checked it. Because of that, the hint costs a call but buys nothing. A wildly large hint also goes unnoticed, even though reserving from it ought to fail. I want to allocate the list at the hinted size and fill the slots in place with PyList_SET_ITEM, giving each a new reference. A hint can be wrong, so past the hint I fall back to PyList_Append. If the iteration stops short, PyList_SetSlice with nullptr cuts off the unfilled tail before the list is stored.

The awkward part is the error path. If item_utf8 or the iteration throws partway through, the list still holds NULL slots when it is released, and I expect deallocation tolerates them. PyList_New with a huge hint should fail inside the allocator, and throw_python_error reports it. Tests should cover a hint that overstates the count, one that understates it, an exact hint, a hint of zero, a huge hint that raises MemoryError, and a bad item partway through.